The load command's constructor starts a background job that prepares the memory of a 10 MB log load. It reaches into intake internals for this, and the job runs whenever a load command is built, not when the window starts up. Memory handling should live in one place. The window should prepare a load's memory once at start-up, so the first load is still as fast as a reload.

Today the load command's constructor queues a task on the global QThreadPool. That task calls intake::prepareLineMemoryAhead(kMaxLogBytes) and prepareBlocksAhead(kBlocksOfALargeLog), which pulls in memory_ahead.h and QThreadPool. The memory code is being gathered into one header under core/intake/memory, which offers a single prepareLoadMemoryAhead. Probably it also decides whether anything is made ready at all, since in plain mode nothing is kept. MainWindow::startUp now queues that call itself, guarded by started_, so it runs once per window. Running it again from the load command would only duplicate work. So I drop the call and its two includes from the constructor and keep the rest of the constructor as it is. I am not moving it to a new call on the command, because the window's start-up is a single clear point, and tests that build a command alone should not start threads.

One thing still needs checking: whether anything else in this file uses memory_ahead.h or QThreadPool. The main-window test pins the behaviour. It releases kept memory, starts the window, waits for the pool, and expects keptBlockBytes to be at least kBlocksOfALargeLog. It skips that check when plain blocks are in use.